The format record's byte layout is spelled out by hand in its encoder, its decoder and its text-defect check, and orvtool has no shared description of the record's fields. I want each field named with its form and position in one place, so the tool can list fields in a fixed order and the save/load code cannot drift from it.

Today EncodeFormat writes reserved at 0, msbWeight at 4, msbBit at 8, lsbBit at 10, bit29Role at 12, units at 13 and label at 18, then zeroes byte 27. DecodeFormat repeats the same offsets, and FormatRecordDefect names label and units by hand to check for control characters. If orvtool kept its own copy of this, there would be a fourth place to get wrong. So in this header I define a constexpr table of FieldDef entries. Each entry gives the name orvtool shows, the form (Text, Dec, Float, or Hidden for reserved), the byte offset, and the member pointer. The encoder, decoder and text check then go through EncodeFields, DecodeFields and TextsHoldControlCharacter. The param, display-line and frame headers get the same kind of table, so the pattern is the same across record types.

The record_file.h header is being split into record_read, file_replacement, file_read and record_fields. Every includer needs its includes fixed, and this header now pulls in decimal_format.h directly. I need to check that the encoder still leaves byte 27 zero. The table no longer writes it, so that probably now depends on rec{} zero-initialising the array. Reserved must still round-trip even though it is hidden. A test should pin down that EncodeFormat gives the same 28 bytes as before for a known format, that decode(encode(x)) returns x, and that a control character in either units or label is still reported as kDefectControl.